The torrent menu's enabled and disabled state is recomputed on every list event that can change what it offers. When many torrents are started or added at once, thousands of such events arrive over many turns of the event loop. Each one triggers a full pass over the list to read the selection, so the interface stalls. The menu should still end up reflecting the current state, but a burst of events should cost only a few refreshes.

Today MenuBar::Impl::register_events builds one handler, update, that locks the weak pointer to the Impl and calls update_menu directly. That handler is attached to several list events; the nearby comment notes that among state changes, only a pause can change what the menu offers. update_menu reads the selection, which walks every row of the list. A start, or a burst of adds, produces thousands of pauses spread across many loop iterations, so the cost is rows multiplied by events. The events do not all arrive in one turn, so deferring the work to idle would not merge them. A short timer does.

I'll add a menu_update_scheduled flag to Impl and a MENU_REFRESH_DELAY_MS constant of 250. The handler uses std::exchange to set the flag; if the flag was already set, it returns. Otherwise it connects a one-shot Glib::signal_timeout callback. That callback captures only the weak pointer, so a destroyed Impl is simply skipped. It clears the flag before calling update_menu, so any event arriving during or after the update schedules a fresh refresh instead of being lost. The result is at most one refresh per delay, always after the latest event in the window. A test should fire many events, check that update_menu runs once per window, and check that the final menu matches the final state.